When a skin source cannot be read, the message depends on who reports it. The command-line path wraps it as "cannot read the skin 'X': …", but the underlying message often starts by naming the file again, so users see the name twice. Any other caller gets the raw message, which may name the folder's SKIN.INI rather than what the user gave, or not name the skin at all. Every failure to read a skin should give one message of the form "cannot read the skin 'PATH': why", naming the path the user supplied once, and leave the target skin untouched.

Today ReadSkinSource throws an ESkinGalleryError for a missing path, naming the path. For the newer-stream-version case it throws one that names the resolved file, which is the SKIN.INI inside a folder. Errors from SkinIniOfFolder and LoadSkinSource pass through with whatever wording those helpers use. SkinGalleryMain then prints "cannot read the skin '%s': %s" around e.what(). So a missing path comes out as "cannot read the skin 'x': 'x' does not exist". Any other caller gets the inconsistent raw text. The framing lives in one caller when it belongs to the function.

I want to move the framing into ReadSkinSource. I'll wrap its whole body in a try, catch std::exception, and rethrow a single ESkinGalleryError "cannot read the skin 'PATH': why". I won't reword every helper's message, because those helpers probably have other callers and their own wording. Instead I'll strip a leading "'path' " or "'file' " prefix from the caught text, so a message that already begins by naming the skin keeps only the reason. I strip at most one prefix, and text that does not start with either is kept whole. The file variable has to be set to path before the try so the catch can compare against it. If SkinIniOfFolder throws, file still equals path. The newer-version message loses its own name, since the wrapper now supplies it. The main function prints only the program name and e.what(). I'll also update the header comment to give the message form and to say that stored is left as it was. That already holds, because SetData is the last step.

Tests should pin down the exact text for a missing path ("cannot read the skin 'P': does not exist", with no doubled name). They should cover a folder without SKIN.INI, where the message names the folder and not the ini. They should cover the newer-version case, and confirm that stored is left unchanged after each failure.